A log that has real lines but no start line, such as one left after a failed automatic start-up, never gets saved, because the save check counts lines rather than looking at what they are. Any one logged line should be enough to get a file. This should hold for live logs, recovered logs and the log written on exit.

Today LiveLogFile::Tick and Close call WorthALogFile(log_.Lines(), false). That check wants lines.size() plus one (when not ended) to be at least 3. It assumes a start line is always there and that a running log has no end line yet. When start-up fails, no start line is written, so a single speech line gives a count of 2 and is refused. The ended flag is a fragile guess about which bookkeeping lines exist. I want WorthALogFile to stop counting and instead ask whether any line is something other than a start or end line. That line is known by its " --- Start Logging ---" or " --- End Logging ---" ending and by having no '['. Then the flag goes away at every call site: here, in Recover, and in SaveLogFile.

On exit, TrayMenuBeendenClick should also run the dispatcher's pending tasks before writing the end line. Otherwise lines that workers have posted are lost. Tests should pin two things. First, after a failed start, one appended line plus exit writes exactly one file. Second, a speech packet still queued at exit ends up as the middle of three lines and gets saved.